Sending a job to the printer ties up the dialog until the last byte is written. On a large job over a slow serial line the window stops repainting and reacting, and nothing shows how far the send has got. I want the window to stay live while a job goes out. The title should show the share already sent, and the cursor should signal the work in progress. Clicking connect or disconnect during a send should do nothing, and closing the window mid-send should end the send at once rather than wait for it to finish.

Today the constructor builds only `link_`. `OnInitDialog` sets the title once from `WindowTitle(GetVersionText())` and does not keep it. `End` stops the console's workers and the aging timer, then destroys the window. Nothing in this file knows whether a write is in flight, so the connect button toggles the link at any moment. Whatever triggers a send probably runs the write straight on the window thread, and that causes the freeze.

I plan to add a `JobSender` owned by the dialog that runs the write on its own thread. The dialog exposes it through two new host overrides, `Sending()` and `SendOffThread(write, done)`. The header marks them `override`, so the host interface they come from has to grow too, and the callers that send jobs need to move onto `SendOffThread`. The sender reports back through a poster the dialog hands it. The poster heap-allocates the `std::function` and posts it with `PostMessageW` as a new `kPostedCall`, and the window proc wraps it in a `unique_ptr`, runs it and frees it. If `hwnd_` is null or the post fails, the poster deletes it on the spot.

I use a post rather than the existing `CallOnWindowThread`, because that path is a call another thread waits on. `End` has to wait for the sender. If the sender were in turn blocked waiting on the window thread to run its completion, the two would deadlock. A posted call never blocks the sender. For the same reason, `End` first calls `link_->AbandonWrites()` so a long write stops promptly, then `sender_->Wait()`, and only then stops the console workers. The comment there needs updating to say this.

For progress, I store the idle title in `idleTitle_` at init. `SendOffThread` starts the sender, and if `Start` refuses (probably because a job is already running) it returns false and touches nothing. Otherwise it paints the progress at once and sets `kProgressTimer` at 100 ms. `ShowSendProgress` reads `link_->Progress()` and computes `sent * 100 / total`, guarding the case where `total` is 0 by showing 0%. It appends " - 发送中 N%" or " - Sending N%", depending on `InterfaceIsChinese()`. The completion wrapper runs on the window thread via the posted call. It kills the timer, restores the idle title and then calls the caller's `done` with the written flag, if one was given.

While `Sending()` is true, `WM_SETCURSOR` sets `IDC_APPSTARTING`. Because this is a dialog procedure, the result has to go through `DWLP_MSGRESULT` as TRUE, otherwise the default processing resets the cursor. When not sending, it returns FALSE so normal handling applies. `kConnectButton` is ignored while sending, so the link cannot be torn down under an active write. Aging and the other buttons are left as they are here; whether they also need guarding is worth a look.

The existing serial-line test reads the expected bytes and then checks that nothing more follows. With asynchronous sending, the job may still count as running when the bytes arrive. The test must pump until `!dialog_->Sending()` before its quiet-period check, which also pins down that the completion is actually delivered back to the window. I would also like tests showing that the title carries a percentage during a send and returns to the idle title afterwards, that `done` receives the write result, and that closing mid-send returns without hanging.